When a game whose file name looks like HTML, such as "<i>斜体.swf", is dropped onto the left view, the confirmation box treats the name as markup. It shows the name in italics without the tag characters, so the user no longer sees the name they gave. Game and file names come from pages and the user's folders. Message boxes should show them exactly as written, and a test should pin this down.

TGameLibrary::ShowMessage builds a QMessageBox with the default text format. The same is true of the import-saves question and the config-error box in RunProgram. In AutoText mode, Qt::mightBeRichText decides that "已添加“<i>斜体”。" is HTML, so the label renders it and the angle brackets disappear. I could escape names with toHtmlEscaped wherever they are inserted, but every caller would have to remember to do it. None of these texts is meant to be markup, so setting Qt::PlainText on each box is simpler and covers them all. Other message boxes in the project probably need the same check.

The test helper DialogAnswerer records box->text(), and that returns the raw string whatever the label does with it, so the new test would pass even with the bug still there. I'll make it read the qt_msgbox_label and, when the label would treat its text as rich text, render it through a QTextDocument and keep the plain text. The test then drops "<i>斜体.swf" and expects the recorded message to keep the literal tags. It should also wait until the left view's list shows "<i>斜体", so that the page escapes the name too.